In PulseDevice::Serve, the test for whether the sink is still starting (less than Engine::kStartingUs since the stream became ready) is written out twice. Once it picks the timing-query interval, and once it decides how soon to wake again. The two copies could drift apart. The function should make that decision once and use it in both places, with no change in behaviour.

Serve reads `now` once near the top. It then writes `now - m_readyUs < Engine::kStartingUs` in two places. The first is inside the block that runs when the stream exists, is ready and is not stalled, where the expression picks kStartingTimingUs over kTimingEveryUs in the interval ternary. The second is at the bottom, where it decides whether to shorten the next Schedule to kStartingTimingUs. Both copies compare against the same `now`, so they always agree today. Still, anyone who tunes the starting window or the comparison has to keep them in step by hand. I plan to compute a single `starting` boolean next to `stalled`, before any of the branches, and use it in both places. The nested ternary also gets easier to read once the middle condition is a name.

This is a pure refactor, so the edge cases need care. Computing `starting` earlier is fine because nothing between the top and its uses changes `now` or `m_readyUs`. Its value when the stream is not running does not matter, since both uses are guarded by `position.timed` or by `running`. A test would pin down the cadence around kStartingUs after ready: while starting, the query interval and the scheduled wait should cap at kStartingTimingUs, and after that the behaviour should go back to kTimingEveryUs and the plain waitUs.